The beam search keeps its bounded result set by pushing every accepted candidate onto the max-heap and then popping the farthest whenever the set goes over ef. Once the beam is full, that costs one sift up and one sift down per accepted neighbour. This is the hot path of every search and every insertion. I want a full beam to take a closer candidate in a single pass down the heap. The contents and ordering of the results must stay exactly the same, and a test should prove that they do.

In beam_loop, each accepted neighbour key k goes onto cand as a min-heap and onto res as a max-heap. The current code always pushes k into res and then pops the top if res.size() exceeds ef. When res is already at ef, the push walks k up and the pop walks the old top's replacement back down. The result is the old set minus its maximum plus k. I think the loop only gets this far when k beats the farthest result, probably because of a check earlier in the loop. If so, pushing and then immediately popping does redundant work.

I'll split the update into two cases. If res.size() < ef, the code pushes as before. Otherwise it calls a small inline helper, replace_farthest, which drops k into the root slot and sinks it. At each level the helper picks the larger child, stops when that child is <= key, and finally writes key into the hole. I considered std::pop_heap followed by push_back and push_heap, but that is still two passes. Sinking once is the standard replace-top operation. The helper requires key < heap.front(), so I need to confirm that the caller's guard really ensures this before relying on it. The helper must also handle heaps of size 1, where the loop never runs, and children whose sibling lies past the end.

The test should use a seeded generator across heap sizes 1, 2, 3, 4, 7, 8, 64 and 257. It should skip any key that is not below the front, so it respects the precondition. It compares against push_heap/pop_heap on a copy. After every step it checks is_heap and that both heaps have the same top. At the end it checks that the sorted contents of the two heaps are equal.